The folder list's row count and the document's records can drift apart. Every caller that changes records (removing a selection, a list refresh, editing clean options, emptying the document) has to remember to poke the model by hand, and it blanks its rows while records vanish underneath it. The list should follow the document by itself after any change, keeping its selection and current row correct, with no manual syncing or forced repaints.

Today CFolderListModel keeps its own m_nRows and a m_bRemoving flag. Callers keep it in step by hand. The view calls SyncRowCount from OnUpdate, Clear on DocumentEmptied and RefreshRows on RecordsChanged. OnRemoveSelected sets the removing flag, repaints the viewport and calls UpdateAllViews. The refresh sink syncs and repaints after each removal. Because the model only learns of a change after the records are already gone, data() has to return nothing while the flag is set. I want the document to be the only writer and to announce changes before and after: reset, rows inserted, rows removed, rows changed. The model then maps these straight onto begin/end calls, and rowCount reads the list's count directly, so m_nRows, the flag and the public sync methods all go.

Removals come as a sorted list of rows. A contiguous block can use beginRemoveRows/endRemoveRows. Scattered rows, from a refresh batch or a selection with gaps, would need one signal pair per block, and the view would shift its rows once per block. Those get a single layout change instead. Inside it I remap the persistent indexes myself: each shifts up by the number of removed rows before it, found with lower_bound, and becomes invalid if its own row was removed. The view also needs layoutChanged hooked to CommandStateChanged. OnCleanOptions edits a copy and hands it back through SetRecord. Tests should cover gapped removal keeping the selection on the survivors, single-block removal, and the current row after a removal.